The engine registers its GStreamer plug-ins statically, but it never brings up the NDI runtime. The NDI elements then fail, and nothing reports why. Embedders need a C entry point that starts NDI once and reports success, with a matching teardown call, so they can detect a missing NDI library early and release it cleanly.

Right now this file only exposes qel_gst_init_static_plugins. That function runs registerAll once under a std::call_once. Nothing initializes the NDI runtime at the engine level. I want qel_init to return whether NDI came up and qel_destroy to release it, both extern "C". NDIlib_initialize and NDIlib_destroy are reference counted, so the engine should hold exactly one reference. I track that with a bool guarded by a mutex.

I can't reuse call_once here. A failed initialize has to be retryable, and destroy followed by a later init has to work again. call_once allows neither. When init fails, I log to the "startup" channel using engineLinkError from the NDI loader, which probably explains why the dynamic library could not be bound.

Tests should check these cases:
- Repeated init returns true without calling initialize again.
- Destroy without a successful init does nothing.
- Init works again after destroy.
- Concurrent calls stay consistent.

The public header probably needs the two declarations, and that still needs a look.